The tolerance for how short a linking line may be, and how far an arc's start may sit from the current point, is a private constant in the fold and junction cutting code. Other path code needs the same reach, and separate copies could drift apart. I want one shared definition of this reach, used everywhere it applies, with no change to the cutting behaviour itself.

Right now this file defines ARC_START_REACH as 1e-3, with a comment saying it is the squared 1e-6 distance an arc's start may lie from the current point. It uses that value in two places. In cut_folds it decides whether segment b is a short Line that links a and c. In cut_junctions it decides whether the middle segment is a short Line worth passing to junction. Elsewhere in the path code, the closing segment after a contour that ends off its first point can add just such a short line, and it probably needs the same bound. Keeping a private copy here risks that code drifting from this one. So I am moving the value into the shared path_detail header as LINK_REACH, an inline constexpr. Its comment there covers both the gap meaning and the linking-line meaning.

I am deleting the local constant and pointing both comparisons at LINK_REACH rather than aliasing it, so only one definition remains. The value stays 1e-3 and both comparisons stay <=, so behaviour is unchanged. That includes the negated form in cut_junctions, where a NaN length still skips the segment. ROUNDING_GAP stays local because it serves a different purpose. Existing fold and junction tests should pass as they are. It is still worth pinning a case with a link line exactly at the 1e-3 length, and one just above it.